The match rules and the 3-cushion preset need work. The preset still gives a 30-second shot clock with a fixed 3 extensions. It should give 40 seconds, and the number of extensions should depend on the distance: 3 below 40 points, 4 from 40 up, using the longer distance in a handicap match. The count should follow distance changes until the operator sets their own, and old files saved with 30 s must keep their values.

Several texts are wrong or missing:
- The result text must elide in French ("Victoire d'Alice", "d'Hugo", but "de Hans").
- A refused run must say how many points are left.
- A grid edit that breaks the rules must be refused with a sentence saying why.

A refused run must also block every validation until the operator corrects it.

Today `applyPreset` with `troisBandes()` sets `tempsCoup` to 30, `alerteCoup` to 10 and `prolongations` to 3, whatever the distance. The test pins exactly that, and the "Personnalisé" data table treats 30/10/3 as the unchanged preset. I'm moving the preset to 40 seconds. Extensions become a function of the distances: 3 when neither reaches 40 (including 39 and no distance at all), 4 at 40 or more, judged on the larger of the two. So a 25/40 handicap gets 4. The Personnalisé rows flip too: 40/10/3 is still "3 bandes", while 30 seconds now counts as customised.

Extensions must follow the distance after the preset is applied, so distances need to go through one entry point, `setDistances`, which recomputes. That only holds while the discipline is still "3 bandes" with the preset's own timing. Once the operator sets their own fields via `setShotFields`, the discipline becomes "Personnalisé" and their count of 5 survives a later distance change. The tricky case is an old saved section: discipline "3 bandes" with 30 s and 3 extensions. I won't silently rewrite it when a distance changes. The rule is to follow the distance only when the current fields match what the preset would produce, and 30 s doesn't. The ini test expects such a section to round-trip byte for byte.

For texts, I'd rather keep wording out of `MatchRules` and put it in a separate `MatchText` helper, so the rules stay testable on numbers alone. `victory` trims the name and elides before a vowel, accented or not and in either case, and before Y. For H there is no rule I can compute: "Hugo", "Hélène", "Helene" and "Hubert-Marie" elide, but "Hans" and the surname "Hugon" don't. So I'll use a short list of mute-h first names, matched on the first word before any hyphen, with accents folded. A leading digit or a default name like "Joueur 2" gets "de". `runRefused` reports the points left for the player at the table ("reste 5", "reste 7") or "Match terminé" once the match is over. `result` covers victory, "Match nul" and "Match en cours".

`refuseEdit` returns an optional sentence. It refuses:
- a value whose total would pass the player's distance, naming the player with the same elision and giving the overshoot;
- a cell in an inning after the one that ended the match;
- player 2's cell in the ending inning when player 1 ended it with no equalizing inning.

It must accept:
- clearing a cell;
- correcting the inning that ended the match;
- an edit that makes an earlier inning the end;
- lowering a total that was already over the distance.

With the rules off, anything goes. Edits that end the match earlier need `runsAfterEnd`, which lists the runs after the end in playing order, so the window can ask what to do with them. `countedTotals` gives totals that ignore those runs.

The refused-run behaviour lives in a small `RunRefusal` state so it can be unit-tested without a window. It refuses every validation, not only the first, until a correction. Backspace on an empty run only clears the notice instead of undoing a recorded run. Backspace on a digit drops it, and a typed digit clears the refusal. The window tests and the clipping test cover the visible side.